Directories with many entries get slow. Every create, delete or rename moves or scans the whole sorted in-memory list of a directory's children, and the sorted-order comparison is repeated by hand in several places. Freeing a slot on create also searches the whole free-slot list. I want adding, removing and looking up a child by name to stay cheap as a directory grows. Name order, case-sensitivity handling and listing positions must stay exactly as they are. Freed slots must still be reused in the order they were freed.

Today ChildList is a plain std::vector<EntryRef> kept sorted by CompareNames. InsertSorted finds the position with std::lower_bound and inserts into the vector, which shifts every later element. RemoveFromChildList is worse: it runs remove_if over the whole list, comparing pointers, so a delete always costs a full pass. BuildChildList pushes all entries and then stable_sorts them. LowerBound, BuildChildList, PositionAfter, PositionOf and SetCaseSensitive each carry their own copy of the comparator lambda. The cost grows with directory size, and the ordering rule lives in too many places.

I want one type to own the sorted children: ChildIndex, in its own header. It offers Insert, Remove, Find, LowerBound and UpperBound as indices, size and operator[], Assign for a bulk build, Resort for a case-sensitivity switch, and ToVector for callers that need a snapshot while they mutate the directory. DeleteObject iterates over its children and deletes them, so it must copy first. The slot-reuse test copies the same way. Remove takes the case flag, so it can probably locate the entry through its name instead of scanning. This keeps the call sites here down to one line each. Patching the vector calls in place would fix nothing structurally. At the same time FreeSlotList becomes a SlotQueue. CreateChild then pops the front only when it matches the slot AllocateSlot handed out, instead of finding and erasing it.

Edge cases matter. Names can compare equal: case-insensitively, or while a new child briefly sits under an empty name before SetName sorts it in. So Remove must find the exact EntryInfo pointer within a run of equal names, not the first match. Assign and Resort must keep the stable order the old stable_sort gave equal keys. Find must return the entry only on an exact CompareNames match, as LookupName did. UpperBound and LowerBound must return the same indices the iterator arithmetic produced, because listing positions depend on them.

Tests should check that order after mixed inserts and removes equals a sorted reference. Removing one of two equal-named entries must remove the right one. Find must miss on a near name. Toggling case sensitivity must reorder correctly. The existing test must still show freed slots 3 then 1 reused in that order.